The sequential-numbering run and the other renaming-mode runs each declare the same run inputs and counters separately. Both carry the file-type filter, the filter text as typed, the protected extensions, the success and failure counts, the overwrite choice and the abort flag. These copies can drift apart. The shared parts should be defined once and used by both kinds of run, with run behaviour left unchanged.

Right now SequenceRunInputs holds RunSettings plus its own ExtensionFilter filter, filterText and ProtectedExtensions protectedExtensions. SequenceRunState repeats successCount, failureCount, overwriteChoice and abortRequested next to the NumberLimits and numberExceeded it actually owns. ModeRunInputs and ModeRunState in the other mode header hold the same fields. I want one place for the file rules (filter, typed text, protected extensions) and one for the counters. Then the engine code that reads them is written against a single shape. I'll use inheritance rather than a nested member so that existing reads like inputs.filter or state.successCount keep compiling unchanged. ModeRunState can simply become an alias of the counters struct, since it adds nothing.

SequenceRunInputs gets a constructor taking settings, filter, text and protected extensions, and forwards the last three to the base. This means wherever the sequential run's inputs are built has to switch to that constructor, which still needs a look. The mode factory assigns through a cast to the base. The includes move from the name headers to the new run headers. Tests should confirm that the skip lines still quote the typed text, and that the counts and the abort/overwrite state behave as before in both run kinds.